The AVX2 half-blend of two RGB555 pixel vectors (each channel becomes the average of the two, dropping the low bits) costs more than it should. It halves each operand separately, so it pays for two shifts and two masks where less work would give the same result. This blend runs in the inner span loops, so the saving counts. It must still match the scalar rgb555_blend_half bit for bit.

Today rgb555_blend_half16 calls rgb555_half16 on each operand. That helper does a 32-bit shift right by one, then masks with RGB555_HALF_MASK to clear the bits that slid across from the neighbouring channel. The two halves are then added with a 32-bit add. The mask is needed, but shifting both inputs is not. If I first mask each operand with RGB555_ADD_MASK, which keeps each channel's upper four bits in place and clears its lowest bit and bit 15, both masked values are even. Their sum is then exactly twice the sum of the halves. Every channel sum is at most 60, so it only carries into the next channel's low bit, which is zero. The top channel's carry lands in bit 15, which is also clear. So one 16-bit add followed by one 16-bit logical shift right by one gives the same words. The rgb555_half16 helper then has no purpose here, and I probably want to drop it once I check that nothing else uses it.

A test should compare the vector blend with the scalar rgb555_blend_half over many random pixel pairs. It should include every channel at its maximum, both operands with bit 15 set, and values whose lowest channel bits are odd. It should also cover partial-width spans.